The text is cut into data words 1..30 by two separate pieces of code. One fills the word and bit-string arrays that the window shows; the other reads the text directly when decoding many messages. Each has its own rules for spaces, line breaks and broken or multi-byte characters, so the two can drift apart, and the field decoder has to be written to serve both. I want one set of rules that both paths follow, so the window and bulk decoding always agree. Streaming input in pieces should give the same words as reading the whole text at once.

Today `ReadDataWords` is a thin wrapper around `DataWordReader`, and the reader does the cutting itself. It walks each piece byte by byte, with a fast path for runs of plain ASCII. A space moves on to the next word, and CR and LF are dropped. A multi-byte character goes in through `utf8::AppendChar` with `kNotHexBits` as its bits. A character split across pieces is held in `pending_`, completed one byte at a time, and shown as a replacement character if it breaks or the text ends. Meanwhile `WordViews::Read` cuts the same text again with its own block scanner, `FindNotWordChars`. The field decoder is a template, `WalkFields`, over both sources and promises that they give the same record byte for byte. That promise holds only while two independent cutters happen to match.

The cause is plain duplication. The cleanest fix is to make `WordViews` the only cutter. `ReadDataWords` will call `views.Read(text)` and, for each k from 1 to `kLastWord`, copy `views[k]` into `HexWords` and build `BinWords`. It steps through each word with `utf8::CharSize`. An ASCII byte contributes `BitsOfByte`, and any wider character contributes `kNotHexBits`, as before. Whatever `WordViews` does with line breaks and broken sequences then becomes what the arrays hold, by construction.

The harder part is the stream. One option the code suggests is to keep the incremental reader and give `WordViews` an incremental mode. That would mean re-creating `pending_` logic inside the block scanner, which is exactly the second rule set I want gone. Instead the reader will buffer. Each piece's spaces are counted with a shared byte scan. While `spaces_` plus the piece's count stays below `kLastWord`, the whole piece is appended to `text_`. Otherwise I find the position just past the space that brings the total to 30 and keep the piece only up to there. Then I mark the reader complete, read the joined text once, and return false. Because the pieces are joined before reading, a character split across them is simply joined, and the header comment needs to say so. `Finish` reads `text_` as it stands if word 30 never ended, and clears the buffer either way. `Complete` becomes an inline getter on `complete_`. The cost is holding the text until the 30th space rather than a few pending bytes, which I accept for a window-sized input.

The bounds need care. `spaces_` is always below 30 when the loop runs, so `left` starts positive. The piece holds at least `left` spaces, so `find` never returns npos. A total of exactly 30 spaces takes the second branch and ends on the 30th space. A piece after completion is refused before anything else happens.

Elsewhere, the SWAR/SSE2 block scan moves out of the word-views code into a shared `byte_scan` header as `bytes::FindWordBreaks`, together with `CountByte`, `IsAsciiByte` and `IsAscii`. `kLastWord` moves next to the field catalogue so `WordViews` can use it. The field decoder drops its template and walks `WordViews` only. For the window's arrays, a `WordViews::Take` will accept `DataWords` with their bit strings, sanitizing any invalid UTF-8 in either array into its own storage. The callers of the removed `FieldCodes` probably need a look too.

Tests should pin down that decoding from the arrays and decoding from the text give identical records. They should also check that feeding a text in pieces split at every byte offset, including inside a multi-byte character and right at the 30th space, yields the same arrays as `ReadDataWords` on the whole text. Further cases: fewer than 30 spaces, text beyond word 30 being ignored, CR/LF inside words, and invalid or truncated UTF-8 at the end.